The consolidation dialog (TfrmConsolidar) can cut off its check box when a large font is in use. It should never be narrower than its contents need, while keeping its usual minimum width for normal fonts, so every control stays fully readable.

Today the constructor of TfrmConsolidar calls setMinimumWidth(540). An explicit minimum width on a widget takes the place of the minimum its layout would compute. So when the font grows, the dialog can still shrink to 540 pixels even though the `todo` layout, with the `franja` strip and the `cuerpo` body, needs more. That cuts off the check box. I want the 540 floor kept for ordinary fonts, but never below what the layout asks for.

The simplest fix fits in this constructor. All children are already added to `todo` by the time the width is set, so I can take the larger of 540 and todo->totalMinimumSize().width(), which needs <algorithm> for std::max. Dropping setMinimumWidth entirely would let the dialog go narrower than 540 with small fonts, so I keep the floor. The quick-help dialog is moving toward a shared font-aware width helper. This dialog needs the layout's real minimum instead, because the clipped control is a check box whose width follows its text. I'll add a comment explaining why the call is not a plain constant. A test should set a large font on the dialog and check that the check box's full size hint fits inside the dialog's minimum width. It should also check that with the default font the minimum width stays at least 540.